When the instrument goes quiet partway through sending its archive, the download window keeps saying "Идет прием информации ..." indefinitely. It gives the user no sign that the instrument has stopped answering. The window should say when the instrument has gone silent and switch back once data flows again. The simulator's long chunk delays also need to end promptly when it is asked to stop, so tests covering a stalled instrument finish quickly.

On the simulator side, `send` writes the reply in chunks and calls `std::this_thread::sleep_for` for the full `chunkDelayMs` between them. With a delay like 60000 ms, the simulator stays asleep even after the stop flag is set, and `run` only checks `stop` between polls. A test that stalls the instrument and then tears down the simulator would hang for the whole delay. I plan to keep a pointer to the `stop` flag that `run` receives and replace the single sleep with a `pause(ms)` that sleeps in steps of at most 50 ms. It returns false as soon as stop is set, and `send` then returns false as a failed send.

The session gains a single-shot silence timer that every received batch restarts. It shows "Прибор не отвечает ..." when the timer fires and the receiving text again when data returns. I am keeping the interval settable so tests can make it short. Tests should check the exact order of status texts in two cases: a stall longer than the test waits, and a pause after which the reply resumes. For the resume case, repeated pauses are allowed and collapsed. The line-failure test now expects the no-answer text for the stalled instrument.